Preparing a learn sample goes wrong when the sample's box reaches past the page's edge or corner, which a learn file can specify. Such a sample should be prepared within the page: the surrounding rim and the box are clipped to the page, and nothing is read outside it. The character should stay, and a neighbour's ink in the box should be cleared as usual. A box lying wholly off the page should be refused rather than produce a sample. This matters because learn files are external input, and a slightly oversized box should not break training.

probe_freistellen takes the page, a box, and produces a cut-out image teil plus the box's position in it, im_teil. It clears a neighbour's ink, such as a descender poking into the box, so the sample matches the character standing alone. The existing cases all keep the box inside the page. When a box runs past the right or bottom edge, the rim and the box span past the image, and the function probably reads pixels outside the page. I need to clip the cut-out region to the page before copying and clearing.

I want clipping to affect only the region that is copied, not the box's geometry. So teil starts at the rim origin, which is three pixels before the box's corner, and ends at the page edge. im_teil keeps the box's full width, positioned relative to teil, so later template code sees the same box size it was given. The other option is to shrink the box to the page, but that changes the sample's shape. Wholly off-page boxes leave nothing to clip to, so the function returns false.

The test builds a 40 by 30 white page. It places the character in the corner and a neighbour's descender inside the box. It uses box {27, 8, 45, 34}, which overshoots on both axes. It pins down teil's size of 16 by 25, im_teil.x0 of 3 and the unchanged box width. Every pixel is checked: black only where the character is, so the descender strip within teil is cleared. Finally, a box at {50, 40, 60, 50} must yield false.